When the communication setup dialog is closed by OK, Cancel or the window's close button while a connection test is still running, the check keeps going in the background. It goes on trying the other serial speeds or sending MIDI requests on the same port or devices. Meanwhile the program's own link wants that port back and may find it taken. Closing the dialog should end a running test promptly and wait for it, so that the port is free again once the dialog is gone. The test's text area is also cramped and scrolls; a full check's lines should fit.

Today StartTest launches the check on a QThread with a relay, and nothing can interrupt it. When the dialog closes, the check keeps stepping through SearchOtherSpeeds or, on MIDI, goes on to the program request after the unit answers. The existing test only checks that closing mid-test does no harm; nothing ends the check. I want a way to ask the check to stop and a point in the dialog's closing path that asks and waits. I use a shared std::atomic<bool>, created per run in StartTest and passed into the thread lambda by shared_ptr. The engine reads it through a new SetStopFlag, so the flag outlives the panel if the panel is destroyed mid-run. The engine checks it before the speed search, before each further speed, and before the MIDI program request. The search then reports "the check was ended".

To wait, I could call thread->wait(), but the relay emits queued signals to the GUI thread, and blocking would freeze painting. So StopAndWait raises the flag and runs a local QEventLoop until testFinished, excluding user input because the dialog is closing. It returns at once when m_bRunning is false. I override done() in CCommSetupDlg, since accept, reject and the window's close all pass through it. I need to confirm that testFinished is emitted on every finish path. Otherwise the loop would hang.

For the layout, I make the text area at least 560 wide and fix its height to about eight lines plus frame, so that seven lines fit. The test closes the dialog after three lines against a silent pty. It expects no running checks, at most five lines, and a fifth line, if there is one, reading "FAIL other speeds — the check was ended". I keep the old harmless-destruction case, renamed.